The separator table in CheckPasteForms is harder to read than it should be. Each separator is paired with its kind inside a small local struct, and the nested braces spread eight short entries over many lines. The meaning of the kind numbers is never stated. I'd like the table to be tidier and to say in plain words which separators share a kind. The check must behave exactly as it does now: the same grouped strings, the same refused or accepted verdicts, for every input.

CheckPasteForms builds a grouped version of the typed integer. It picks a separator for each three-digit gap from a table indexed by input bytes modulo `choices`. That is 6 when there are no decimals and 8 otherwise, so "." and "," are only used when the other one can mark decimals. Each entry carries a kind. A change of kind between gaps sets `mixed`, which means the paste should be refused. The last kind decides whether the decimals are joined with "." or ",". Today the entries live in a function-local `Separator` struct with a `text` and a `kind`, initialised with double braces. The loop reads `s.text` and `s.kind` through a reference.

I plan to split this into two parallel constexpr arrays of the same length and order. One holds the separator strings and the other the kind numbers. The loop then computes a single `choice` index and reads both arrays with it. The four blanks stay kind 0 and the two apostrophes kind 1. "." is kind 2 and "," is kind 3. I also want the comment to name the kinds, since the bare numbers don't explain themselves. Parallel arrays can drift out of step in a way a struct cannot. With only eight fixed entries side by side that risk is small, and the flat initialisers are easier to scan.

The edge cases to keep are the `choices` bound of 6 versus 8 and the "." versus "," choice for decimals when kind is 3. The `mixed` flag must still only trip once a kind has been set. None of these should change. No new test is needed. The existing calls to CheckPasteForms should still pass unchanged, which shows the grouped strings and verdicts are the same.